The folder-path tests check the same thing twice. The settings test makes its own read-only folder under its own root-user guard to show that a read-only program folder is skipped for settings. Next to it, a separate test already builds a read-only folder, also only for a non-root user, to check the reason CreateFolder gives. I want these folded into one test. The read-only program-folder case should reuse the read-only folder and the user guard that already exist, so each permission scenario is set up once and the root behaviour is stated in one place.

Right now SettingsAndDesktopFoldersOfTheProgramAndTheUser has its own step guarded by geteuid() != 0. It creates "ro", sets it to 0555, and expects SettingsDir on it to fall back to the XDG_CONFIG_HOME location, cfg/qelvor/. A second test, CreateFolderGivesTheReasonOfTheFailingStep, opens a fresh TempFolder. It builds a/b/LogData, sets "a" to 0555, and expects CreateFolder beneath it to return EACCES without leaving a/cfg behind. Its comment says root is never refused a folder for its permissions. So two tests each make a read-only folder, and each one handles root on its own.

I plan to merge them into a single test, SettingsAndDesktopFoldersAndTheReasonAFolderCannotBeMade. It uses one TempFolder. The CreateFolder steps run after the desktop-folder checks. I will drop the separate "ro" block and assert SettingsDir(dir.File("a/")) right after the EACCES check, because "a" is already read-only at that point. Whatever keeps root out of the permission checks in the old CreateFolder test comes along unchanged, so the new assertion runs under the same condition and needs no second geteuid() guard. I still need to read that part to confirm the new line falls inside that guarded path. The two old comments become one, which says only a non-root user is refused a folder and sees a read-only program folder skipped.

Moving the assertion changes what it should return. Inside the merged test, the ScopedEnv objects are still alive. By the time CreateFolder runs, XDG_CONFIG_HOME has been unset, so the fallback is now the HOME-based home/.config/qelvor/ and no longer cfg/qelvor/. I should check that nothing between the unset and the end of the test sets XDG_CONFIG_HOME again. The paths the CreateFolder steps use, such as "file", "a/b" and "a/cfg", should not collide with "home/" or "cfg/", which the settings section already populated in the same folder. On the surface they don't, but I will check the middle steps.

The merged test has to pin down several things. A writable program folder is used for settings. A system install path goes to the user's folder. The desktop folder comes from user-dirs.dirs. CreateFolder reports the errno of the step that actually failed. A read-only program folder is skipped in favour of the user's config folder. This is a test-only reorganisation, so the production code should not need to change.